The game's texture loading does not work in the browser build, which uses Emscripten's SDL behind the SDL 1.2 API. Converting paletted or otherwise odd pictures to 32-bit builds SDL's pixel format by hand, and that structure differs under the browser's headers. The texture upload passes a byte count as the internal format, which WebGL rejects. Locking a picture to read its pixels fails there in OpenGL mode. Pictures should load and upload, with every mipmap level, on both the desktop and in the page, with no change on the desktop.

Today `ToUploadableFormat` returns 3- and 4-byte surfaces as they are. For every other depth it fills in an `SDL_PixelFormat` by hand: bits and bytes per pixel, masks and shifts for each byte order, and an `alpha` field. It then hands that to `SDL_ConvertSurface`. This relies on the struct's exact layout under SDL 1.2. The browser build compiles against the headers of a later SDL, where the struct has other members and is normally filled in by SDL itself. So a hand-made one there is wrong or will not compile. `UploadTexture` and `UploadSmallerLevels` also call `glTexImage2D` with `bytes` (3 or 4) as the internal format. Desktop GL accepts that old convention. WebGL, like GLES, needs the internal format to be `GL_RGB` or `GL_RGBA`, matching the pixel format. Finally, `UploadTexture` locks and unlocks the surface around `ChooseCrop` and `CopyPixels`. According to the new port header, the browser's pictures already hold their pixels, and locking one in OpenGL mode fails there.

For the conversion, I will have SDL build the format for me instead of mending the hand-built struct with `#ifdef`s for both layouts. I create a 1×1 surface with `SDL_CreateRGBSurface`, using 32 bits and the same byte-order masks as before. I convert against that surface's `format` and then free it. Only the masks remain under the byte-order check. The shifts and the alpha field go away because SDL derives them. This works the same under both API generations, so no per-platform branch is needed here.

There is one edge case. If the model surface cannot be made, I return nullptr. The source surface is still freed, as it already is once the conversion is done. `SDL_FreeSurface(nullptr)` is harmless. A failed `SDL_ConvertSurface` already gave nullptr before, so the callers' handling of a null return probably already exists. I still need to check that each caller copes with it.

For the internal format, I pass `format` in both `glTexImage2D` calls, so both the base level and every smaller level use it. `format` is already `GL_RGB` for 3 bytes and `GL_RGBA` otherwise. Desktop GL treats `GL_RGB`/`GL_RGBA` the same way as 3/4, so the desktop build should not change. The texture bytes and the `GL_TEXTURE_MAX_LEVEL` hint stay as they are.

For locking, I call the port's `LockPixels`, which reports whether it actually locked. I unlock only when it did. On the desktop it should lock as before. In the browser it should skip locking and return false, so no unlock is issued on a surface that was never locked. This needs the new `platform/sdl_port.h` include. The port functions live in another source file alongside the input, quit-key and caption changes. The desktop `LockPixels` should keep the plain `SDL_LockSurface` behaviour, which I still need to confirm there.

A test should pin down several things. An 8-bit paletted surface passed to `ToUploadableFormat` should come back as 4 bytes per pixel, with R, G, B and A in the byte order this code expects, and the colours preserved. 3- and 4-byte surfaces should come back untouched. The internal format given to every `glTexImage2D` level should equal the `format` argument. On a surface that needs no lock, the pixels should still be copied correctly, and no unlock should happen.